Several test files each define their own small helper that runs an action and returns the message of the exception it throws. The copies differ in name, in what they catch and in the text they return when nothing fails. I want one shared helper used everywhere, so the tests read alike and stay consistent.

In the INI file tests, `failureOf` takes a `std::function<void()>`, catches `std::exception` and returns `what()`, or "(no failure)" when nothing throws. The socket tests have the same thing as `ErrorOf`, returning "(no error)". The SMTP fixture has a template member `failureOf` that catches only the project's `Exception` and returns `Message()`. I'll move one version into a shared `FailureOf.h` header and have each test include it and call `FailureOf`, rather than keep copying it or pick one file's copy to include from.

The main risk is the SMTP case. Its copy reads `Message()`, while the shared helper will probably catch `std::exception` and read `what()`. I still need to check that `Exception` derives from `std::exception` and that `what()` gives the same text as `Message()`. Messages like "421 too busy\r\n" must come back unchanged. The different no-failure texts matter too, because one SMTP test stores the nested `Disconnect` result in `nested` rather than comparing it against an error message at the call. The existing expectations then serve as the test: with only the call sites renamed, they must pass as before.